When a tree is saved, the list of media whose working copy matches its stored copy also takes media whose working copy is only a second name of a stored file. Only a working copy of its own should be noted, with the version it had when it was stored, so later saves can rely on that record.

Today copyTreeMedia does its own matching. It reads the working copy's version and asks `known.equalStoredCopyFolder`. If there is a match, it adds a second name in `into` and notes both versions. Otherwise it calls storeMedium and, if the working file's version has not changed since, notes both versions as well. That second path also notes unchanged media that storeMedium merely gave a second name of their file. Those need no note: a working copy that is a second name of a stored copy gets one more name at every save anyway. The linking choice is also split between two places, and a working copy that is a second name of its file still goes through the lookup before storeMedium links it.

I will move the lookup into storeMedium, through `known` and an out-parameter for the version the file of its own had before it was stored. copyTreeMedia then keeps only those versions for `equal`. This header comment has to say the same. The storeMedium and fetchMedium comments change with it, and the `previous` fallback stays as it is. A test should show three things. A working copy that is a second name is not in `equal`. A copy of its own matching a stored copy gets a second name and is noted with its pre-store version. A changed one is copied.